The catalogue of variables is hidden global state today. Building, loading, writing the .prn file and releasing all act on one implicit table, so callers cannot tell which table they touch, and tests or tools cannot build a table of their own without disturbing the plug-in's. I want the catalogue operations to work on a table the caller names, with the plug-in keeping its own instance for sampling and streaming. Behaviour must not change: the streaming server tests should still prove the same hello, frames, limits and shutdown against the plug-in's table.

Right now every server test fills the catalogue with BuildVariableTable(text), which writes into a global table, and TearDown frees it with ReleaseVariableTable(). The same pair shows up in the frame builder, listen CLI, callback guard, debug window, prn parser and variable file tests. Each of them leans on the fact that there is exactly one table, reached implicitly, and that whatever runs next, whether sampling, the server or the .prn writer, reads that same global.

The cause is the shape of the catalogue API. A function that builds or releases "the" table gives the caller no way to say which table it means. That is why the prn parser test had to release the global partway through, and why the frame builder tests had to reach into VariableTable and VariableCount to feed tSampleStore::Build. I am turning the table into a value, tVariableTable, with Entries(), Count(), indexing and Release(). BuildVariableTable, LoadVariableFile, WritePrnFile and PrnFileText then take the table they work on.

In this server test file I deliberately do not switch to a local table, even though the frame builder and frame checker fixtures can use members of their own. The flight loop callback and the listener and stream threads started by Start() probably read the plug-in's instance directly, because sampling is prepared from the shell's state and not from anything these tests hand over. So I pass VariableTable explicitly to BuildVariableTable in every test here. That keeps the server exercising exactly the data it serves in production, and the dependency on the shared instance becomes visible at the call site instead of implied. The debug window test now includes plugin/shell_state.h, which suggests VariableTable lives there. I still need to confirm this file gets that declaration through its existing includes, or add the include.

TearDown keeps its order: clear Running, call StopListenerAndStreams(), then release the table, then TakeStatusLines(). Releasing only after the threads are stopped still matters, because the stream threads may hold frames laid out from the table. The only difference is that the release becomes VariableTable.Release(). Release() has to be harmless on a table that was never built or was already released, since ASSERT_EQ on the build can abort a test early and TearDown still runs. I should check that member for that case. The StopReturnsPromptly test builds once and then starts and stops three cycles against the same table, so the table must stay valid across repeated Start and Stop. That was already true of the global and should not change.

Beyond this file, every caller of the old free functions has to move to the new forms: production code in the plug-in shell and the sampling and server setup, plus the other test files. Those are the listen CLI test, which now writes the .prn to an explicit path with a status sink, the callback guard and debug window tests, and the variable file tests, which now load into a fixture-owned table. Anything else that still calls ReleaseVariableTable or reads VariableCount needs a search.

No new assertions are needed in this file. The existing tests are the pin: the hello and numbered frames with a missing dataref in the table, per-station sequences, the stream limit, prompt shutdown with stalled clients, burst and reconnect handling, stall disconnects, exception reporting and the busy port. If they all pass unchanged against the explicitly named table, the refactor has kept server behaviour intact.